Several command handlers (system info, layout, paper, system options and a label-related one) each carry their own private copy of the same small helper that builds a success result map with one extra key. The duplication should go away, so every handler builds such replies from one shared place and they cannot drift apart.

Right now the system info handler defines an anonymous-namespace successWith(key, value) that takes CommandHandler::success() and inserts one key. readLog uses it to return the log text under the caller's key. The layout, paper and system options handlers have byte-for-byte copies, and so does another handler that deals with label templates. Five copies of a protocol-shaped reply is how one of them ends up subtly different later.

CommandHandler already owns success() and failure(), so the natural home is a static successWith next to them, declared in the class header and defined in the base implementation by calling success() and inserting the pair. I prefer a static over a free function in some shared utility file because callers already qualify CommandHandler::success(). Each handler then drops its local copy. Unqualified calls inside member functions of subclasses resolve to the inherited static. readLog is a free function in an anonymous namespace, so it needs the explicit CommandHandler:: prefix. Behaviour must stay identical. A test should check that successWith returns exactly success()'s keys plus the given key and value, and that readLog still returns the text under the requested key.